The side-menu tests build the MIDI enable folder ("Off", "On") and the MIDI channel folder by hand in more than one test, and the copies have drifted apart. One test gives the channel folder "Any" plus 1 to 16. Another gives it only "Any" and "3". The menu the tests exercise should be built one way, matching the real channel range, so that every MIDI test runs against the same menu. A future change to those folders should then be made in one place, not hunted down across tests.

Today the test that stores and ticks the chosen MIDI entry builds the MIDI folder with `addFolder` under `ListSideView::midiEnableFolder` and adds "Off" as 0 and "On" as 1. It builds the Channel folder under `ListSideView::midiChannelFolder` with "Any" as -1 and one entry per channel from 1 to 16, then calls `menu.refreshRows()`. The test that keeps another instance's mappings repeats most of this, but its channel folder has only "Any" and "3". That partial copy is the drift I want to remove. The full 1 to 16 form is the one that matches the real menu.

I'll move the construction into a small helper in an anonymous namespace. It returns references to both folder items, so the first test can bind `enable` and `channel` with a structured binding. The second test can call the helper and ignore the result. I'm returning references, not copies, because the items belong to the tree view and the tests only need to reach them. The helper ends with `refreshRows()`, so callers no longer need to remember that step. A helper beats a fixture member here because only some tests in the file need these folders.

In the second test, the channel folder now holds all sixteen channels instead of just "3". If that test presses "3", the label still exists and maps to 3, so its behaviour should hold. Any lookup by label or row position is worth a quick check. Both tests should keep passing unchanged. The first still pins down that pressing an entry stores and ticks it. The second still pins down that mappings saved by another instance survive.